A remote port's details keep their own copy of what the connection told: server signature, resolved address, TLS version and cipher, and the certificate's subject, issuer, expiry and fingerprint. Each field is copied one by one from the line's record, so any new fact about a connection has to be added in several places, and it is easy to miss one. The tooltip text is also built in one long function that mixes remote and local ports. I want the port to carry the line's record as it is, and the tooltip code split into readable parts, with every tooltip still reading exactly as it does now.

Right now PortDetails repeats LineFacts field by field: serverSignature, resolvedAddress, tlsVersion, tlsCipher, certSubject, certIssuer, certExpiry and certSha256. takeFacts copies each one across. description() is a single function with two large branches. The remote branch covers the address line, the description, the mDNS announcement, the connection facts, the TLS certificate, the raw TCP warning and the numbering note. The local branch covers the device or link, driver, USB ids and product, serial, USB path and then a four-way choice of numbering note. A small helper, shown(), converts each certificate string to UTF-8 only to hand it to printableText.

The real cause is the duplication. LineFacts is already the line's own record of the connection, and the port has no reason to hold a parallel copy. So I will give PortDetails a single LineFacts member, facts. takeFacts becomes a plain assignment in the header, which also makes it clear that a newer connection replaces whatever an earlier one told. isTls() will read facts.tlsVersion. In this file the out-of-line takeFacts goes away. The connection part of the tooltip will then read from the record directly. I could have kept the separate fields and only tidied takeFacts, but then any field added to LineFacts would still need a matching member, a copy line and a tooltip line, and that is the burden I am trying to remove.

While I am in description() I will split it along the seams it already has. announcementLines covers what mDNS said. connectionLines takes a LineFacts, not the port, so it depends only on the record. remoteLines puts together the remote tooltip. numberingLine returns the one note about what keeps a local port's number, using early returns in place of the chain of else-ifs. localLines covers the machine's own ports. description() then just picks remoteLines or localLines and joins the result with newlines. The translation context stays "PortDetails" everywhere, and the QT_TRANSLATE_NOOP labels of the certificate table stay as they are, so no translated string changes.

I want to hold the edge cases exactly. connectionLines returns early when tlsVersion is empty, which matches the old isTls() guard. The Encrypted line shows only the version when the printed cipher is empty. A certificate entry whose text is empty is left out. The announcement block appears only when isAnnounced(). The remote description is skipped when it equals the announced name. The order of lines stays the same in both kinds of tooltip. The shown() helper goes away and printableText is called on the record's fields directly. I still need to check that printableText accepts those fields in the form LineFacts stores them, and that the escaping is the same as before. The QStringDecoder include is no longer used here, so I drop it.

Other code needs a look too. Anything that read port.tlsVersion, port.certSubject and similar fields, such as a summary, a status view or the tests, now has to go through port.facts. The header comment on the struct should describe the record instead of the individual fields.

A test should build a remote port with and without TLS, with an empty cipher, with partial certificate data and with an announcement whose name equals the description, and it should compare description() word for word with the expected lines. It should also cover local ports that are virtual, USB with and without a serial, a known kernel family and an unknown one. Finally it should check that a second takeFacts with plain facts clears the TLS lines left by an earlier TLS connection.